Edge detect, emboss, kernel and sharpen each repeat the same in-place-versus-reference code with its own allocation check and error message. Each also hardcodes its default to the fastest path instead of using the path the filter table picks. Behaviour and messages should stay the same.

Today thunk_edge_detect_with does one of two things. On any path but reference, it builds a row_band<int> with shape (1, 1, 3, 1) from the image width and height. If that band fails, it sets "edge_detect: memory allocation failed" and returns 0. Otherwise it runs edge_image_for(path) only when width and height are both positive, clears the error and returns 1. On the reference path it goes through fill_new_pixels. Emboss and kernel repeat this with another element type and shape. Sharpen adds a second per-row buffer. thunk_edge_detect simply passes fastest_code_path().

I'll add a band_or_reference template to the filter header. It is generic over the band's element type and takes a band_shape, a paint callable and a fill callable. paint returns bool so that sharpen can allocate its line inside it and report a failure through the same message. A template with lambdas keeps the current inlining; function pointers would not.

The empty-image case must stay as it is: the band is still allocated and checked, but paint is not called. The message is now built with set_err("%s: …", name), so I need to confirm that set_err formats its arguments. band_shape in the row_band header has to take its fields in the order radius, group, slots, planes.

thunk_edge_detect moves beside the filter table, which decides the path. Tests should pin down three things: reference and every fast path give the same pixels, empty images return 1 on every path, and the failure text is unchanged.